When a dossier is exported with its documents embedded, the work on a large body's digest holds up the writer at the end of that body, before the next document can start. Exports with many sizeable attachments lose time to this. I want the writer to go straight on to the next document while the digest finishes, with the digest still written into its place. The export must stay byte-correct whatever order large, small and empty documents come in, including a large one last. A test should prove that every embedded body still decodes to its file and carries the right digest.

Today each embedded body is digested while it is read. Large pieces go to the side digest and small ones are digested in place. The body's digest comes first in the file but is only known after the body, so its place is patched once every byte has been read. The `Settle` guard in `EmbedFile` always waits for the side when the body ends, even when reading succeeded. That wait is the stall. The next document cannot start reading until the side has finished the last piece of the one before.

The plan is to stop waiting on success. The finished body's digest and its place in the output are kept aside and patched once the side is known to be done with it. That is the case when the next document's piece has been posted, or after the wait a small piece forces. At the end of the export, one final wait covers whatever is still pending. The guard keeps waiting only when an exception is unwinding, so md5 and the pieces never disappear while the side is still using them. I considered computing the digest before writing the body, but that needs a second read. It would also give up the property that body and digest come from the same read. For the same reason the buffer turns have to carry on from one document to the next. Otherwise the first piece of a document would overwrite the buffer holding the previous document's last piece, which the side may still be digesting.

The orderings are the risk, so the test must cover them. First, a large body followed by another large one, where `Post` waits on a piece that belongs to a different digest. Second, a large body followed by an empty document. It has no pieces, so its consume callback probably never runs, and I still need to check where the pending digest gets settled then. Third, a small document after a large one, which goes through the wait-then-update path. Fourth, a large body last, which leaves only the end-of-export settling to fill its digest in.

I'm extending `EveryEmbeddedBodyDecodesToItsFileAndDigest` to five documents: big, second, empty, form, last. A small lambda draws random bytes from the same seeded generator. The new files are 300 KiB + 2 and 400 KiB. Whether those sizes exceed `kSideDigestMinimum`, so that they really take the side path, needs a look against the constant.

The test's expected array and its count bounds go from three to five. Each element's decoded body must equal its file, and the digest attribute must match a fresh MD5 of the decoded bytes, for every document. A digest patched into the wrong place, or patched too early, would then fail for a named document index.